Decoding records from the work files is slower than it needs to be. Every text field of every decoded individual, family, note line, source and photo record gets a freshly built string, even when the same record buffer is decoded into again and again. The page writers decode the same kinds of records over and over, so this churn adds up. Decoding should reuse the memory the destination record already holds, so that a buffer decoded into repeatedly allocates only when one of its texts grows past what it held before. What gets decoded must not change.

Today the text reader takes a pointer and a field size, looks for the first NUL with memchr, and returns a new std::string of that length, or of the whole field when there is no NUL. Each Decode overload then assigns that temporary into the record's member. For the individual record that is five texts per decode: name, birth and death date, and birth and death place. The family record has marriage date and place, the note line has its text, the source has its title, and the photo has file and title. Each of these builds a temporary string, and when a text is longer than the small-string limit, that temporary allocates on the heap before it is moved into place.

Move-assigning the temporary also throws away whatever capacity the member already had. So a record buffer that is decoded into many times never settles down. The cost comes from how the function returns its text, not from how the bytes are read.

I want the reader to write into the caller's string with assign(pointer, length) instead of returning a new one. std::string::assign reuses the existing capacity when the new text fits, so a long-lived buffer only allocates while its texts keep getting longer. This fits the neighbouring work: the cached getters for individuals, families and photos are being replaced by per-kind getter buffers that hold a decoded record each and share it between getters, and those buffers are decoded into again and again. I considered keeping the return by value and relying on the compiler, but copy elision does not help here: the member already exists, so the result has to be assigned into it, and the old storage is lost. Passing the string by reference is the direct fix, and the caller's intent stays clear. I'll note in the comment why the string is an out-parameter, so nobody turns it back into a return for looks.

The length calculation stays as it is. With no NUL the whole field is taken, and with a NUL at the first byte the string is assigned empty and keeps its capacity, which is fine. When the member is shorter than before, assign shrinks its size but not its capacity, and that is the point. Bytes after the first NUL are still ignored. The non-text fields and the lists are untouched. PutText, the writer, does not change.

The reader is file-local and only the Decode overloads use it. Every call site in this file has to move to the new form, and the compiler will catch any I miss, because the return type becomes void. It is probably worth checking whether any other file declares or calls a reader with the same shape, but I expect none.

A test should decode into a reused record and check three things. First, a field with no NUL comes back whole. Second, a shorter text decoded after a longer one has exactly the new length, with no leftover tail from the previous value. Third, an all-zero field gives an empty string. A round trip of Encode then Decode for each record kind should produce equal values, whether the target record starts empty or already holds longer text.